The sound server clock is a process-wide singleton that follows streams by ticket, separately from the output that actually plays them. When no server is reachable, a sound must still fail fast with a clear error and never claim to be on the server's clock, so playback falls back to the program clock. The test should exercise that through the playing output itself, not a separate clock.

Right now the no-server test drives the shared clock directly. It calls follow with a rate to get a ticket, then noteFed, checks that this took under 50 ms, and waits 300 ms for the connection attempt to settle. It then asserts that connected is false, that heardUs gives nothing for the ticket, and calls stopFollowing. That tests a clock kept apart from playback, with its own connection and ticket bookkeeping. I want the heard position to come from the output stream that plays the sound, so the no-server case has to be checked where a sound is actually started.

In the test I write the tone file first and read its WAV header with readWavFile to get the data offset, data size and format. Then, inside its own block, I start a PulseOutput over that byte range. I assert that start returns false in under 50 ms, that the error string is not empty, and that onServerClock reports false for the current monotonic time. Because start fails synchronously, the 300 ms wait is probably no longer needed. The block scope destroys the output before the SoundControl part runs, so the two paths don't overlap. The SoundControl fallback checks that follow stay as they are, and the includes change to the heard-clock and output headers. The callers of the old clock API probably need a look as well.